Drawing a slab's general plan during the slab design run walks the whole calculation list for every floor to find that floor's edges. On large frames with hundreds of floors, this makes the run grow quadratically with the number of floors. The plan should reach the same edges, in the same order, without rescanning the whole list each time.

Today DesenhaPlantaGeral loops over ListaCalculo from the head. It skips every record that is not of type Lajes or whose Texto[1] does not match the slab name. That means one full scan per floor. On a frame with hundreds of floors, each scan covers every bar of every floor, so the cost is floors times bars. ContextoFaixas already walks the list once when it is built. It can group the Lajes records by slab name in list order, so when a context is active I can ask it for ArestasLaje(NomeLaje) and loop over that short vector. When no context is active, the old walk stays as the fallback, collecting into the same vector so the rest of the loop is shared.

I keep the nome.Igual check on the context's result as well. The context keys on Texto[1].toQString(), while the old filter used nome.Igual, and I have not confirmed the two always agree. Filtering again costs little. A floor with no edges gets an empty vector and should behave as the old loop did when nothing matched. A test should check that the plan draws identical labels and runs with and without an active context. The portico benchmark should show the run staying linear in the number of floors.